Message boxes in the application currently receive their text and titles as GBK-encoded byte strings. Every call site has to convert its Chinese literals and any Qt text into GBK before the dialog can show it. A mailbox address or a name typed into a field goes through that round trip twice, and a conversion can quietly get the encoding wrong. The dialog interface should take Qt strings directly, so callers pass ordinary Unicode text and messages appear exactly as written. The main window's prompts should follow suit.

Right now the main window builds every Chinese literal in its messages through platform::Gbk. That covers the settings-damaged notice titled "提示", the too-many-classes warning, the empty-class hint shown over the picker, and the close confirmation with its "关闭" title. A file-wide using declaration exists only for that helper. The Dialogs interface takes std::string for text and title, so Chinese literals have to be turned into GBK bytes first. In other places, Qt text such as a typed student name is converted into GBK only to reach the dialog, where it presumably gets decoded again. That is wasted work and a place where encoding mistakes slip in.

I'm changing showMessage on Dialogs to take const QString & for text and title. Every caller then passes QStringLiteral or a built QString. Once that signature changes, the old Gbk calls no longer compile, so every call site has to move in the same step: the main window, feedback upload, the settings window, the add-student confirmation, and test doubles such as NoDialogs. In the main window I also drop the using platform::Gbk, since nothing there needs it any more. I'm keeping conversion at the points where data leaves Qt. The add-student path still hands GbkFromQString text to ConfirmAddStudent, and that is a separate concern. The helpers that produce text, such as SettingsDamagedText, SettingNotSavedText and DefaultMessageTitle, must now return something that converts to QString. I still need to check that.

For the tests, the message-capturing tests should compare against plain QStrings. The expected text is QString::fromUtf8 of the told prefix followed by the native settings file path or the cleaned data folder path, and the title is QStringLiteral("提示"). That pins down that the path's characters survive without any GBK step. The button kinds must stay exactly as before: Ok for notices and YesNo for the close and feedback prompts.